The dot-matrix book can only be previewed through its own dedicated viewer. The page-printer (Jato de Tinta / Laser) option just reports that it is not available yet, and the PDF file button stays disabled with a "not available" tooltip. We want the book to be a plain document that the shared page viewer can show and draw: Letter paper, with the 8-inch dot-matrix grid a quarter inch in from the sides. We also want the logic that splits a job into opening term, daily pages and closing term to be shared, so the page-printer book can use the same split and the same movement rows.

Today LivroMatricial does everything itself. It counts the pages from the ticked parts (abertura, lancamentos, fechamento) and maps an index to a part and a movement row, throwing std::out_of_range outside the job. It works out the printed folha for each part and walks the dataset to a row with vaiParaLinha. It keeps a lazily built LeitorLancamentos, and pagina() assembles a TermoMatricial or LancamentoMatricial. None of that is tied to the dot-matrix layout except that last step, yet it all sits inside a class only the dot-matrix viewer knows.

The page-printer book needs exactly the same sequence of parts, the same folha numbering and the same row-by-row reading of the query. Copying parte/folha/vaiParaLinha into a second class would invite the two to drift. So I'm pulling them into a PartesDoLivro class that lives next to PreparaLivro and LivroPreparado. It exposes totalPaginas, parte, folha, livro(), and a registro(linha) that moves the query and reads the row. The ParteLivro enum and the Termo enum move there too, since both layouts need them; I take Termo out of the layout header. LivroMatricial then just owns a PartesDoLivro plus its DadosTermos. Its pagina() switches on ParteLivro and asks registro() for the daily row. The stdexcept include follows the throw into the other file.

Second, LivroMatricial becomes a DocumentoImpresso so the generic VisualizaPaginas can replace VisualizaMatricial. It needs titulo(), totalPaginas() (non-const now, per the interface), papel() and desenha(). Paper is Letter, 8.5 by 11 inches in millimetres, and the same for every page. desenha() hands DesenhaPaginaMatricial a rectangle inset a quarter inch on each side horizontally, spanning the full height, scaled by pixelsPorMm. The header comment should describe this preview geometry rather than repeat the part rules, which now belong to PartesDoLivro.

On edge cases, the seeking in vaiParaLinha must keep its behaviour. It rewinds to first() when the target is row 0 or when the target is less than the distance back from the current row, and otherwise steps forward or back. Pages may be requested out of order by the viewer, so the cached current row has to stay in the shared object together with the reader, not be reset per page. A job with nothing ticked still yields zero pages. An index outside the job still throws.

Elsewhere, the print form has to enable btnArquivo for the laser kind and disable it for matricial. It also has to open the shared viewer instead of reporting that the page-printer book is missing, and refuse with the "Marque ao menos uma das opções…" message when no part is ticked. The dot-matrix preview wiring switches to VisualizaPaginas.

Tests should pin these down. The PDF button should toggle with rbLaser/rbMatricial. Unticking all three parts on the laser kind should give the single warning and no frmVisualizaPaginas. The dot-matrix book should still preview page by page with the same folhas and rows, including pages visited out of order.